Platform-neutral helpers are kept under the platform headers and in the font formats header. Byte reading, text line splitting and name handling have no tie to an operating system or to font formats. They should sit in a shared base area so that code reaches them without pulling in platform or format code.

The front-end file includes "platform/names.h" next to the real platform headers, "platform/replace_file.h" and "platform/show_error.h". The names code has nothing to do with the operating system. The formats header is in the same state. It declares BeginsWith, Little16, Little32, Big32, the ByteReader class, LineReader, FirstTextLine and Words, and none of these is tied to a font format. I am moving them into base headers: a byte reader header, a text lines header, and "base/names.h". The formats header will include the first two so its current users still compile. Dropping that include later is a separate cleanup, not needed now.

In this file the only needed change is the include path: "base/names.h" goes first in sorted order and "platform/names.h" is dropped. I am also splitting the usage line that ends in "BMP or" into two adjacent literals, probably to keep it inside the line-width limit. That split must not change the text. A test should check that the --help output is byte-for-byte the same, and the build should find no remaining includes of "platform/names.h". The build files probably need updating too, so the moved sources are compiled from their new place.